The mapping from element type codes (Bool, Int8 … Double) to C++ types is written out by hand in several places: byte sizes, decoding, encoding and the request-side type check. These copies can drift apart. I want one authoritative mapping that every user shares, so a type is defined once and stays consistent everywhere.

Right now bytesPerElement, toElements and fromElements in the word layout code each switch over the same type codes. holdsElements in the tag request code has its own switch too, and that one also handles Bool. Each switch pairs a code with a C++ type, such as char for Int8 or unsigned long long for UInt64. Nothing forces them to agree. I'll add a header template, withElementType, that calls a generic lambda with a value of the element type and returns a fallback for codes that aren't transferred. To get the enum, the header now has to include CDriveBaseClass.h. The source file then no longer needs that include, but it does need type_traits.

Bool needs care. The mapping hands over bool, but toElements must still return an empty QVariant for it and fromElements must still return -1, so both check for Bool before the dispatch. bytesPerElement turns bool into 0 by testing is_same. holdsElements keeps its Bool branch through the lambda. Tests should pin these points down: the byte sizes for every code, Bool giving 0, -1 and an empty QVariant, unknown codes falling back, and round-trips through encode and decode for each type.